The grid-to-geographic output can show impossible values. A latitude that rounds up comes out as " 51 Deg  59 Min 60.000 Sec N", or as " 51 Deg 60. Min N" in the minutes layout, and the program's own fields refuse these texts. They should carry into the next unit instead.

The parameter-set reading in batch --params and in catalogue files also disagrees with the windows. It refuses "49N" and "2W". It quietly reads "53 30 N" as 53 N. It does not clearly refuse a non-positive axis, an e2 of 1.5, a zero scale factor, a blank name or a meridian beyond 180. Batch, catalogue and windows should all accept and refuse the same forms.

Today the batch grid2geog command writes a latitude of almost exactly 52 N as " 51 Deg  59 Min 60.000 Sec N", and in the minutes layout as " 51 Deg 60. Min N". The number-text tests show the same result for a GeographicResult whose minutes and seconds round up: "10 Deg 60. Min". The formatter rounds each component on its own and never carries. That is why it produces values the entry fields reject. The fix belongs in the shared formatter, so the batch writer, the space-delimited quoted layout and the conversion window all pick it up together. Rounded seconds that reach 60 carry into the minutes, and minutes that reach 60 carry into the degrees. The expected texts become " 52 Deg  0 Min 0.000 Sec N" and " 52 Deg . Min N".

The parameter string has a similar gap. The batch parser reads the origin and central meridian with its own rules. It rejects "49N" and "2W" although the windows take a letter with or without a blank. It also treats "53 30 N" as 53 N and "1 5 E" as 1 E, silently dropping the second number. The catalogue importer shares the wording "Central Meridian must be whole degrees", so it probably shares the rule. I would rather have one reader for the origin and meridian forms, used by the windows, batch --params and catalogue import. The window messages should then name the same forms, instead of each place keeping a slightly different regex.

The rules I want are these. A number, optionally followed by N/S or E/W with or without a blank, keeps any fraction. "53 30 N" and "1 5 E" are refused outright, not truncated. Refusing is better than guessing degrees and minutes, because the windows do not accept that form either. "53.5 X" and "53.5 N extra" are refused. A minus sign together with a letter stays an error, as do another letter, an origin beyond 90 and a meridian beyond 180. The batch messages keep their "part N (NAME)" form. The catalogue message becomes "Central Meridian must be degrees", since whole degrees are no longer required.

The numeric fields need range checks in both places. Semi-major axis must be greater than 0. Eccentricity squared must be a number from 0 up to but not including 1. The batch check also refuses a scale factor of 0. The catalogue importer also refuses a blank name and a meridian outside 180 W to 180 E. Without these checks such inputs probably only show up later as non-finite results, or not at all.

The tests change in several places. In batch, the carry rows get new expected texts and names. "49N" and "2W" flip to accepted. New refusal rows cover degrees-and-minutes, a foreign letter, trailing text, a split meridian, a negative axis, an e2 of 1.5 and a zero scale factor. In catalogue import, the unreadable-origin case can no longer use "0N", because that now reads, so it becomes "0 X". Rows are added for e2 of 1.5, a blank name and a 200 E meridian. The number-text tests need a case where the seconds carry only into the minutes, so the latitude's degrees stay put.

The conversion-window tests also need a look. They typed parameters straight into the parameter structure and mimicked what leaving txt_cm did. Now they should type into the Spheroid fields, so the shared reader is exercised. Their kLat52 constant gets the carried text.